Every computation rewrites a phase's two listing files, phaseN2.out and phaseN.out. Today this goes through a path that ignores write failures and drops the file's blocks each time. Listings should be rewritten more cheaply and keep exactly the new text. A listing that cannot be written should reach the user as a warning, and the computation should still stand.

In the driver, calcule currently writes both listings from a jthread through write_listing_file, which is a bare std::ofstream write. That opens the file truncating, so every run frees the file's blocks and cached pages and allocates them again. It also never checks whether the open or the write failed, so an unwritable listing goes unnoticed. I want a files utility that opens with O_WRONLY|O_CREAT without O_TRUNC and writes in a loop that retries on EINTR. It then calls ftruncate to the content length, checks close, and returns a reason string in the same style as write_file_atomically. I don't use write_file_atomically itself because it replaces the whole file, which is the churn I'm trying to avoid for files rewritten at every computation. Opening without truncation makes the final ftruncate the only thing that stops a shorter listing from leaving the tail of an older, longer one. The driver joins the writer and raises a warning naming the file, and the profile stays computed.

The unit test writes a long text, then a shorter one, then an empty one, and checks that the bytes read back are exact after the shorter and the empty one. It also checks that a path under a folder that does not exist gives a non-empty reason. The driver tests cover a narrower range producing a smaller file with exactly the in-memory text, and a directory squatting on phase12.out producing one warning that names it.